The bench's whole-write measurement calls the writer library directly, in-process, as root. It does not reflect what a user experiences: the client raising the privileged writer, which then writes to a device it sees as a USB disk. We want a measurement of that full path, including the startup cost before checking begins, with the header documenting it.

Today the `write` mode runs ImageIO::writeAndVerify in-process. It reports writing and verifying seconds taken from the first event of each stage, plus the writing_at, verifying_at and done_at marks on CLOCK_MONOTONIC. The whole-write comparison feeds that mode a root-owned .xz and a plain loop device. That leaves out the client, the `sudo -n` launch of the writer and the USB-disk presentation, which are probably where start-up time goes. I am adding a `client-write USER WRITER FILE LOOP JSON` mode that runs as the test user, drives WriterClient::write through a test writer onto "loopN", and reports the same figures plus `starting`.

To keep both modes consistent, I am sharing the event timing in PassClock. It measures from the first `checking` event when one arrives, and falls back to the call time otherwise, so `starting` is the gap between them. It throws if the inspecting, writing or verifying event is missing. The header comment must list the new outputs (starting, checking, inspecting, writing, verifying) for both modes. The bench also needs the test user's own copy of the image, chowned to it, and a writer copy every user can read.